The "every counter at its full 256 passes" cycle count is built separately in three places, and each keeps its own pass constant and all-full counts array. That duplication can drift. I want one shared definition of the longest loop duration that every caller uses, with results unchanged.

Right now this file defines its own kFullPasses of 256 and a kAllFull counts array. longestCycles passes them to loopCycles when exact is false. The exact-delay code and the CalcTmm code do the same thing with their own copies. In effect the "longest loop" idea is defined three times over. If someone changes the pass count or the array width in only one place, the maximum times and the longest-delay answers quietly disagree.

The better fix is a named helper next to loopCycles, declared in its header with a comment saying every counter runs 256 passes. Exporting the constant instead would still leave each caller building its own array. With the helper, longestCycles calls it and keeps adding the call/return cycles only when addCallReturn is set. This file's constants can then go away. The CalcTmm file still uses kFullPasses, and the exact-delay file still has its own copy, which I should check is still needed there. A test should check that longestCycles gives the same values as before for every chip and for depths 1 to 4, in both exact modes.